The annual/transfer report form does not behave like the rest of the entry screens. The class-goal, rejection and sport-exemption boxes take any text, are never checked, do not show what the entered key means, never reach the printed report, and leave the pre-filled remarks stale. Typing in the absence fields writes straight to the report with no check and accepts letters. The transfer report shows no average beside the grades. I want each decision to be a single checked key with its meaning shown, absences to be digits only and checked, and the averages visible and kept current.

Right now `codeFeld` builds each decision box with a `setMaxLength` and a `textEdited` handler. That handler upper-cases the text and writes it into `m_g.MaskenWerte` on every keystroke. Nothing checks the value, nothing writes the report part in `ZeugnisTeile`, and nothing tells the user what the key means. The absence boxes have the opposite gap: every keystroke right-justifies the text into `ZeugnisTeile` 15 or 16, but `MaskenWerte` is never updated and nothing is checked. So the stored mask value and the printed part can drift apart, and a wrong key goes through without a word.

I'll make the decision boxes one-key fields. Each typed key replaces the box content. It is upper-cased for class goal and sport, but not for Art32, whose keys may be case-sensitive. Focus then moves on. The real work happens on `editingFinished`, in `entscheidungVerlassen`. An empty box becomes "-". The value is padded to the field length, which is 3 for Art32 and 1 otherwise, and compared with the confirmed mask value so that leaving an unchanged box does nothing. Otherwise `PruefeFeld` validates it. If that fails, the confirmed value goes back into the box and focus returns there. If it passes, the value goes into both `MaskenWerte` and the report part: 6 for class goal, 13 for Art32, 7 for sport. A label under the box gets the `SchlText` description. If the user has not taken over the lower remark block, the pre-filled text is rebuilt from `logik().vorbelegung()`, because it depends on these decisions. `kopfErgaenzen` also fills those labels from the loaded values and hides them together with their box.

I chose leave-time validation over checking every keystroke. That matches how the mask checks work elsewhere, and a half-typed value never reaches the record. One thing to watch: reverting and calling `setFocus` on failure could in principle bounce focus, so I'll probably check that tabbing out of an invalid box behaves sensibly. Art32 takes only the first character even though its field is three wide. That matches the one-key design, but it is worth confirming against the allowed keys.

The absence boxes get a digit-only filter on edit. On leaving, they are validated the same way and stored right-justified to width 4 in both `MaskenWerte` and `ZeugnisTeile`. A failed check restores the confirmed value.

For the averages I'll add two label pairs in grid row 6 of the grades panel: the core-subject average and the D-and-M average. Their visibility follows `m_ansicht.schnitt` and `m_ansicht.schnittDM`. `schnitteZeigen` fills them from `kernfachschnitt()` and `schnittDM()`. They are refreshed on load and whenever a grade below `zj::ErsteWpfl` changes, the same trigger the vocational overall average uses. This needs the logic class to expose `kernfachschnitt`, and the view calculation now needs the class type's subject abbreviations. Saving a transfer report ("U") should keep the core average in part 21, or four blanks if there is none. I still need to confirm that `schnittDM` exists on the logic side.

Tests should check the following. A typed key replaces the box text and advances focus. An invalid key reverts the box and leaves the report parts untouched. A valid key updates the right `ZeugnisTeile` index and the key-text label. The lower block is refreshed only when own text is off. Non-digits are stripped from absences, which are stored padded to width 4. The average labels appear only for the right views and change when a core grade changes.